The Jet engine tests still lean on the literal-lifting helper: the statement-cache test rebuilds each cached statement's text by running the query through the translator and then through that helper. That ties the test to an internal rewriting step rather than to what the engine actually prepares. The test file should no longer depend on that helper or its header. The cache test should still prove that the statement cache stays at its fixed size, keeps a statement that is used often, and evicts the least recently used one.

Today TheStatementCacheStaysBounded builds 200 distinct queries that filter disbursement on owner = 'SMITH' and expect 3 rows from each. It re-runs query 0 every tenth pass so that query stays recently used. It then reads the prepared texts from raw_ and checks that there are exactly kStatementCacheSize of them. The cached lambda decides membership by passing shape(i) through TranslateSql and then LiftLiterals, and comparing the result with the prepared texts. That is the only reason the test includes literal_params.h, and it makes the test restate the engine's internal rewriting instead of simply observing the cache.

I want to drop that dependency, so I am taking the literal out of the query. Each shape becomes a plain "select recordnumber as cN from disbursement", which returns every row, so the expected count per query changes from 3 to 8. With no literal, nothing needs lifting, and I can look up shape(i) directly in the prepared texts using std::ranges::find. That assumes the translator passes this simple select through unchanged. Its header stays included, so I still need to check that TranslateSql really leaves this text alone. If it rewrites it in any way, the lookup has to go through TranslateSql after all. The eviction check itself stays as it is: 0 and 199 must be cached and 1 must not be.

While I am in the file, I am folding the free Cell helper into Rows. It has only that one caller, and the "name=type:text;" format reads better next to the loop, with its comment moved onto Rows. The output string stays exactly the same, so every other test that compares Rows output is unaffected.

The test should keep pinning down three things. The number of prepared statements equals kStatementCacheSize after 200 distinct shapes. A statement touched every tenth iteration survives. The most recent statement is present and an early, untouched one has been evicted. Each query returning all 8 rows also confirms that the cache hands back statements that still run correctly.